Running under a terminal that speaks the kitty keyboard protocol, the console program cannot be interrupted: Ctrl+C, Ctrl+\ and Ctrl+Z arrive as escape sequences, so nothing stops or ends it. Suspending and resuming, or resizing the window, leaves a stale or garbled screen. SIGQUIT and SIGABRT end the process without giving the terminal back. A signal that lands while the terminal is being restored can interrupt that restore. Very large terminals yield absurd buffers. Every way out, stop or resume should leave the terminal as it was found and redraw correctly.

Today the host opens /dev/tty and saves its termios. It catches SIGINT, SIGTERM and SIGHUP, and its handler restores the terminal and then chains to the previous action. It registers ConsoleHostRestore with atexit and, if the terminal answered, pushes the kitty protocol with flags that report all keys as escape codes. That last part is the main trouble. With those flags the driver no longer sees a raw 0x03, 0x1c or 0x1a, so ISIG never fires. Ctrl+C just becomes a key record. SIGQUIT, SIGABRT, SIGTSTP, SIGCONT and SIGWINCH aren't handled at all. A stop leaves raw mode and the protocol in place for the shell, and nothing repaints after a resume or a resize. The restore itself can also be cut short by a second signal partway through its writes.

I want the signal and restore machinery out of this file and in one place, behind terminal_signals.h. This file would call ArmTerminal with the fd, the saved termios and the output buffer, and report TerminalSpeaksKeyboardProtocol when the reply says so. That module can hold signals off during a restore, handle the stop and continue pair, and own the push and pop of the protocol, so the pushes and pops always balance. SetKeyboardProtocol(true) on every read, and false in BeforeOutsideWait, keeps the protocol on only while this host is reading. While the process waits elsewhere the driver sees Ctrl+C again. Since the protocol can now toggle, keys_.reportsReleases has to follow KeyboardProtocolOn() on each Pump instead of being fixed at Begin.

Under the protocol the keys have to do what the driver would have done. In Decode, a key-down whose character SignalForKey maps to a signal is passed to RaiseForKey and not queued. This is also the moment to fix the loop. `at` should advance before any continue, and results that aren't keys should be consumed and skipped. If the position reply didn't come at startup, positionReplies is set to 1 so a late cursor report is eaten as a reply instead of typed. Ctrl+Tab and Ctrl on the keypad operators need no character, or they would alias control bytes. That change lives in the decoder.

For resume and resize, Present calls Service. Service takes the continued and resized flags, re-reads the terminal size, resizes the renderer and repaints the screen from the buffer. That only helps if a waiting read wakes up. WaitReadable probably retries on EINTR, so ReadInput should call poll directly and run Present when poll fails. AfterInterruptedWait should present as well, since an outside wait may have been cut short by the same signals. Present also calls renderer.Follow(screen) before placing the cursor, and I still need to check exactly what Follow must keep in step.

Sizing changes too. The console buffer is clamped with ClampConsoleSize, while the renderer is told the real terminal size in Begin. That means the host has to be constructed before ArmTerminal, so the output buffer exists for the restore, and before Ask. Dropping csignal and cstdlib here should be fine once nothing else in this file uses them.

Tests should pin down several things. Ctrl+C under the protocol must end the process by SIGINT, and Ctrl+\ by SIGQUIT, both with and without the protocol. SIGABRT, SIGQUIT and a SIGSEGV sent by another process must each die by that signal with the mode restored, the colours reset and pushes equal to pops. A SIGTERM sent while the restore is blocked in write must stay pending until the restore finishes. Stop and resume under a job-control shell must redraw, resizes must repaint, large sizes must clamp, and the Ctrl+Tab decoding must give no character.